When a mission file (.wpl) is loaded, a point's Type is read as a whole number and then cut down to a single byte, with no range check. Type=257 wraps around and loads as a Waypoint. Type=0 loads as a point that the board later treats as having no type at all. Both should be refused like any other bad value: "Error while processing waypoint #n!" plus a message that names the key and value and gives the allowed range, 1 to 5. A type of 5 must still load.

Right now readPoint reads "Type" through its whole-number helper and stores the result with std::uint8_t(v) in p.type. Any integer passes, and the cast quietly wraps it. So 257 turns into 1, a Waypoint, and 0 is kept as-is, which the comments in the test describe as reaching the board as 255, meaning no type. The file looks valid but the mission differs from what the file says. The whole-number check only confirms the text is a number, not that it names a point type the list knows.

I can't easily check the range inside the lambda that stores the value, because that lambda only assigns. So I'll split the first call. If whole("Type", "1", -1) fails, readPoint returns false as before. Then I parse the text again with WholeNumber(text("Type", "1")) and reject it through fail with a new Fault::NoPointType when it is empty, below PointType::Waypoint or above PointType::FlyZone. Checking against those enum values, rather than writing 1 and 5, keeps the bound tied to the list. The cast can stay, with a comment saying its range is checked right after. The rest of the chain, starting with ClimbRate, stays the same, so the type is still validated before the cells that depend on it. The missing-"Type" default of "1" stays too.

The Fault enum in WplContent gets NoPointType, placed between NotANumber and NoPosition. WplFaultText gets a case that formats "%s=%s is no point type: it must be a whole number from %d to %d." from the two enum values. shortValue keeps long values short. Tests should pin down that 257 and 0 fail at the right point number with key "Type" and the exact message, and that 5 (FlyZone) still loads as Ok.